Our X11 window-host tests only cover runs with a fixed time limit. Nothing checks what happens in a user's real session, where the editor stays open until its host window goes away. That can happen two ways: the user closes the window through the window manager, or another client destroys it out from under the editor. We need tests that end the window both ways and confirm the host program then exits cleanly.

The test helper header has an `X11TestHost` that can create windows, send events and `sync()`. It has no way to list a window's children and no way to act like a window manager asking a window to close. To test the "until the window goes" mode, a test has to do three things. It runs the host program with DISPLAY set to the Xvfb display. It finds the new top-level window that holds the editor. It then ends that window. So `X11TestHost` gets two methods. `children(window)` queries the tree, and 0 stands for the root, so a test can diff the top-level windows before and after launch. `requestClose` sends WM_PROTOCOLS/WM_DELETE_WINDOW as a client message, with a private `atom` lookup to intern those names.

The polling and launching stay in one shared function, `runUntilWindowEnds`, with a `WindowEnd` enum, because both the VST 3 and VST 2 tests will need it. The program runs on its own thread while the test watches the root. A candidate window must be new and already have a child (the editor). Even then the editor may still be mid-open, so I wait a settle second before ending the window. If no window shows up within `limit`, the display is stopped, which also kills the program. `windowFound` reports that case so a test can fail clearly instead of hanging. Tests should assert that the window was found, that the exit code is 0, and that the output has no FAIL, for both ways of ending.